Each control setter repeats its own "compare, store, bump the revision" block by hand. A new or edited setter can easily forget the bump or compare the wrong thing, and the binding then either misses a change or redraws for nothing. Every setter that stores a value should follow one rule: the revision moves only when the stored value really changes, with no change in behaviour today. The few actions that bump the revision on purpose even when nothing compares different should say why, and tests should pin down both kinds.

Almost every setter in the controls has the same few lines: if the new value differs from the member, store it and call touch(). A handful vary the shape. ScrollBar::setValue returns early when equal. Timer::setEnabled returns early and then sets the due time. ComboBox::setText also recomputes m_listIndex. Font is compared field by field. Line compares four separate doubles. Nothing is wrong in any one of them, but the rule "bump only on a real change" lives in thirty-four copies, and the header promises it without anything enforcing it.

I want one protected helper on Control that takes the field and the new value. If they are equal, it returns false and leaves both the field and the revision alone. Otherwise it stores the value, calls touch() and returns true. Returning the bool matters because several callers do more on a change: clampValue and setValue fire onChange, setMin and setMax re-clamp, setText updates the list index, and setEnabled schedules the due time only when enabling. I prefer a function template to wrapping each member in a property type, because the fields and accessors stay plain and nothing else in the class layout moves. The value is forwarded, so strings are not copied twice. That needs <utility> in the header.

The helper compares with ==, so every field type needs equality. Font gets a defaulted operator==. Line's four doubles go into a small private Ends struct with a defaulted ==, and x1() through y2() and setX2 read through it. The semantics match the old code. An inequality test on doubles and the negation of == agree even for NaN, so a NaN still stores and bumps each time as it did before.

ScrollBar repeats the clamp into the range in three places, taking min and max in either order. I will pull it into a private inRange so the turned-over bar keeps working in one spot. Each path must keep its behaviour. setValue and clampValue fire onChange only on a change. userScroll bumps the revision only on a change but fires onChange every time. setMin and setMax re-clamp only when the bound actually moved. Setters that normalise first keep doing so before the comparison: setWidth and setHeight turn negatives into 0, and CheckBox::setValue maps anything non-zero to 1.

Some members deliberately touch() unconditionally, and I leave them as they are. ComboBox::clear never compares items. setListIndex is an action that runs the click handler, and the binding must mirror the list again afterwards. Picture::clear moves the clear count so the image redraws whole. Timer::setInterval restarts the countdown, which changes the due time. Each gets a short comment saying why, so nobody later folds them into the helper. The header comment gains a line naming the helper as the way setters store.

A test should check each behaviour directly by comparing revision() before and after. Setting width -5 on a Line whose width is probably still 0 must not bump. Re-setting the default font must not bump, while turning bold on must. Repeating setPoints with the same ends must not bump, and setX2 must. setValue(7) on a checked box must not bump. Re-choosing the selected list index must bump, as must clearing an empty Picture and re-setting a Timer's current interval. The Timer needs a Scheduler, so the test includes that header.